No test shows what happens when one station applies a station template while another station's room page closes its held tables, and both touch the same tables. If the two lock those tables in different orders, the stations can deadlock and one of them fails or hangs. I want coverage proving that, on engines that run writers at the same time, the two operations take table locks in one consistent order. Neither should end up holding a table the other needs next, and once a third station releases its lock both should finish, leaving every table assigned and closed.

Two paths lock tables: `LoadStationTemplate` for each table named in the template, and `floorplan::TableStates::CloseHeldTables` for the tables a room page holds. The scenario I care about is three tables, T1 to T3, all in a "Lunch" template for `front`. The test's own connection opens a transaction and locks T2 through `data::DiningRoom::lockTable`. A closing session then takes T1 and blocks at T2. An applying session starts next. If both paths go through tables by code, the applying session blocks at T1 and holds none of T2 or T3, so committing the holder lets closing finish and then applying. I still need to check that both paths really sort by code rather than by the caller's order. The test is what pins that down.

The test runs two `testsupport::WaitingSession`s, checks after each that it is blocked with `waitsForALock(conn())`, commits, and expects "closed" and "applied". After that, each code must have `stationOf(code) == front` and must not be `available`. SQLite serializes writers, so the test skips there. Setup moves each table with `moveTable(code, 0)` and inserts the template rows. I also need the floorplan include.

One thing in the helper has to change first. The observer here is `conn()`, which is already inside the holding transaction. On PostgreSQL, a session in a transaction sees `pg_stat_activity` as it was at its first read. The second `waitsForALock` would then keep seeing the applying session's pid as it first looked and never see it reach "Lock". Clearing the stats snapshot with `pg_stat_clear_snapshot()` before each poll fixes this, and it does no harm to observers outside a transaction.